The tool windows lay out their controls at fixed positions sized for the full screen. The grid is placed with a box that reaches below the window, so its last rows, its last columns and its own scroll bars can end up out of sight. When the window is un-maximised or made smaller than its layout, controls past its edges cannot be reached at all. Every control and every grid cell should stay reachable whatever the window's size.

Today BuildControls makes a plain QWidget the central widget, and Place just sets a control's geometry. The grid view gets the layout's box as its geometry even when that box runs past the window's bottom, so the view's lower part, with its horizontal scroll bar and last rows, is clipped. Nothing lets the user get to controls beyond a shrunken window either. I will wrap the client in a frameless, widget-resizable QScrollArea and keep the client's minimum size at least as large as the union of its visible controls plus a margin. Place will refit after every move, and Create will refit once more, because the OnCreated handlers place their own controls after the common layout. The grid is treated separately: I remember its layout box in gridBox_ and let FitGrid show only the part that lies within the client area. For the minimum height I count only a least visible height below the grid's top, not the whole box. Otherwise the box would make the client tall enough to need scrolling at the layout's own size.

The client has no real size until it is shown, so the grid keeps its full box before showing, which is what the layout test expects. A client subclass calls back on resize and show. After a minimum size shrinks, the client needs an explicit resize to match the viewport. The tests should check that at the layout size the client equals the viewport, that the grid keeps its place and width and fits inside the client, and that the last cell and both grid scroll bars are in view. They should also check that at 480 by 320 every control can be scrolled into sight. The straight-section test should use GridBox instead of the view's geometry.